The link controller builds hex-dump trace text for every received batch and every frame, even when nobody displays it. The command-line tool and the loopback benchmark pay that cost per command. Callers that show no traces should be able to skip it, so throughput gets closer to a raw client.

Right now TraceFrame and TraceBytes always format their hex strings. RxBufHandler always posts a "CopyDataPosition" ByteDump message. TraceBatch copies the data, posts BytesReceived, and then builds a per-byte dump, optionally prefixed "cmLAN:::". None of that depends on whether anyone listens, so a headless caller pays for string building on every batch. I'll add a per-instance switch on TCOMControl, on by default so the GUI behaves as before. The CLI context and the benchmark will turn it off. In TraceBatch the guard has to come after the buffer copy and the BytesReceived post, because those carry real data flow and not just tracing. Only the dump text gets skipped.

I'm choosing an explicit setter over guessing from connected slots. The message signal serves failures too, and the CLI is connected to it. While I'm in the benchmark, I'll run both clients for a few alternating rounds and keep the best of each, so a noisy machine doesn't decide the ratio. A test should confirm that BytesReceived and the buffer contents are unchanged with tracing off, and that no ByteDump or trace text is emitted.